The fuzz harness has readers for images, wave files and meshes, but nothing feeds shader sources through the program's shader build paths. Shader text goes through a preprocessor and compiler that the program caps with a per-start budget, and nothing checks that a single hostile input cannot blow past that cap. I want a shader fuzz target, seeded from the shipped vertex, pixel and system HLSL files. It should build each input the ways the game does and flag any input whose preprocessing or compiling goes over what one start is allowed.

Today AddCoreReaders registers the image, wav and meshes readers, and the meshes entry already uses DeviceSetUp with text input. Shaders have their own budget object on gGraphics, shaderBudget, which counts preprocessed and compiled work against CShaderBudget::PREPROCESSING and CShaderBudget::COMPILING. Nothing in the fuzzer exercises it. A shader reader is the natural fit: text kind, the device set up the same way meshes do it, and seeds collected with AddSampleFiles from the Shaders folder (.vsh and .psh) and the System folder (.hls).

Each input should count as a start of its own, so I reset shaderBudget before building. Then I use the variant to pick one of the three entry points the program uses: CompileVertexShader at 30, CompilePixelShaderDefine with LIGHTS_COUNT taken from a few bits of the variant, or CreatePixelShaderFromFile. Afterwards I compare Preprocessed and Compiled against their limits and call ReportInvalid if either is over. The pair has to go back through ReleaseShaderPair so device objects don't pile up over a run. Reading the budget headers needs core/ShaderBudget.h.

The platform preprocessor keeps some memory roughly in proportion to many a text it sees. A long run therefore grows, so I give this reader a count of 1000 rather than the 3000 meshes use, and I say why in a comment. Because the budget rests on how macros are weighed, the weighing has to give the same answer wherever it starts. Keeping every computed weight in CShaderMacros, with recursive texts never expanded, probably matters here. Tests should pin down that the seeds build within budget, and that many large guarded includes hit the cap so that no more shaders are built.